The error-path checks in our tests each use a hand-rolled try/catch block: call, FAIL or ADD_FAILURE on "no error", catch the expected type, then compare the text. Some blocks leave out the no-error branch entirely. Each file also carries its own copies of small helpers and a QString printer. I want one shared way for tests to say "this call must raise this error with this text", so failures read clearly and the checks stay consistent across test files.

In this file, the ForceDirectories test catches EAssertionFailed and compares e.Text(). The FolderOfFile test catches Exception and compares e.Message(). Both use a FAIL on the no-error path, so the pattern is already duplicated here. Across other test files the same shape repeats, and it is inconsistent. One assertion in the Errors test has no failure branch, so a missing throw passes silently. The cbAppIdentity test already has a local AssertionText that returns a "<no error>" sentinel. That helper is the model: a helper that returns the text turns each block into a single EXPECT_EQ. A missing or wrong error then shows up as a readable value mismatch instead of control flow.

So I'm moving these helpers into a shared test header. AssertionText returns e.Text() of an EAssertionFailed. ErrorText<T> returns e.Message() for a given exception type. ExpectError<T> runs a callback for tests that inspect several fields. Here I only need to include that header, add the using declarations, and rewrite the two blocks. ForceDirectories returns a value, so the lambda casts it to void. What the tests check stays exactly the same: the same messages, including the "\r\n" in the path error, and the same exception types. The shared helpers need a look so they report a wrong exception type distinctly. The local AssertionText and the per-file PrintTo for QString go away.